The sandboxed play check starts the game with autoplay and waits for its window by title, but the demo, stripped of its movie, plays through in a fraction of a second and exits before the window can be found. The check should keep the game running long enough for its window to be seen, so the run stays meaningful.

Today kPlayScript mounts the game folder read-only, changes to /, and launches "$game/$name" with --autoplay --strict --max-seconds 120 in the background. It then gives xdotool up to 60 seconds to find a window named $title. Under plain autoplay the game reads the way skip mode reads. Without its movie the demo finishes almost at once, so the process can be gone before the window shows and "window-title-found" never prints. I am not changing the timeout. The cause is that the run ends too soon, so waiting longer would not help. Instead I pass --shots "$HOME/shots". When autoplay writes its shots it reads at the reading pace, which keeps the window up long enough to be found. The shots have to go to the player's home, because the game folder is bind-mounted read-only, and the script itself exits with 94 if that folder is writable. The comment above the script needs to say why the flag is there.

A test should check that the window title is found and the process name is reported under this flag. I also want a look at whether $HOME/shots exists and is writable inside the namespace. Frames drawn during waits now matter more, which is probably why the pad mapping in the keyboard test now sends each press and release in the update where its key went down or up.